When a FAC SIP test reads a secret key, the runner keeps the raw answer off the console. But the finish step still prints the full final reply, and the results log records it too. The secret should reach only the UI. The console and the results log should show a placeholder.

When a task finishes, proxyServerOnTimer passes runner->reply.view() to recordFinishedTask, which writes the results log. Afterwards it prints the same reply with printf("%s"). The FAC SIP runner already hides the secret in its own console lines through its private secretAnswer flag. That flag never reaches the generic finish path, so the secret leaks anyway. Hiding the secret inside the FAC SIP runner would not help, because the reply has to carry the real value to the UI. I am moving the flag onto Runner as secretReply. initRunnerSession resets it to 0, so every task starts with it off. A shownReply helper returns "<secret withheld>" when the flag is set and the real reply otherwise.

The record and the finish printf both take shownReply. sendTaskReply keeps the real reply. Because shownReply returns a string_view, the printf uses %.*s. The FAC SIP runner then reads runner.secretReply. A service-loop test should check three things: the UI reply is intact, the console says "reply <secret withheld>", and the results line holds the placeholder while the secret text appears in neither.